A file handle whose file has lost its name still acts on that name today. This happens when another handle renames a file over it, or when it is deleted by name and a new file is created there. Renaming the stale handle, or setting its times, then moves or touches the new file instead. Such a handle should leave the file that now bears the name alone: a rename should be refused, and a time change should not reach the new file.

Right now rename_file checks only read_only, an empty host_path, and device roots before acting on f->host_path. The time-setting branch of set_information calls utimensat-style work on host_path whenever the time is nonzero. Both are operations by name, so once the name points at a different inode they hit the wrong file. FileObject already records device and inode when identified is set, so I can stat host_path and compare st_dev and st_ino with what the handle holds. If stat fails or either value differs, the handle no longer names its own file. Handles that were never identified keep today's behaviour.

I'll put this in a small helper and call it in both places. For rename I return kStatusAccessDenied, since moving the name would carry off another file. For times I skip silently, so the call still reports success but touches nothing. Switching to fd-based futimens might be nicer, but the checks here work by path, so a path check keeps this consistent. There is a race window between the stat and the action, which this does not close. The test covers both the renamed-over and the deleted-and-recreated cases. It checks that the new file's mtime is unchanged, that the rename returns access denied, that the content is intact, and that no .bak file appears.